When Bandwright copies a database over an existing file (Save As with replace), it checks whether another Bandwright has the destination open only before the copy starts. If another program opens the destination while the copy is being written, the old file is still renamed away underneath it. That program then goes on changing a file nobody sees, and its work is silently lost. The copy should be refused instead, with the message that the file is open in another Bandwright and cannot be replaced while it is open there. The old destination should stay untouched and no work file should be left behind.

Today copyTo writes the copy to a work file next to the destination. When asked, it takes a CopyHold on it, then renames the work file over the destination. Any check that another Bandwright has the destination open probably happens earlier, before the copy is written. Nothing is checked again just before fs::rename. Copying a large file takes time, and another process can open the destination meanwhile. The rename then swaps the file out from under that process. compactFile has the same gap, and I'm closing it there too by re-running openElsewhere right before its rename.

For the copy, I'll call replaceRefusal(dest) immediately before fs::rename, after the hold on the work file is taken. If it returns a reason, I throw Error with that text. Throwing there should go through the existing cleanup path, so the work file is removed and the destination keeps its old contents. I still need to confirm that path actually deletes the ".saving~" file. There is still a tiny window between the check and the rename, but a final check just before the swap is the best available without holding the destination itself. Holding the destination would conflict with the writing hold another program expects to take.

Hard links add a related problem. A file can be held under two names, and releaseFile currently erases only the key for the given path. That leaves a hold under the other name, so the program could think a file is its own to write while another program writes it. I'll make releaseFile drop every entry sharing the same lock. I'll also make releaseAllFiles keep the lock found for the kept file, recording it under its own name, rather than matching by key. Tests also need to clean up with releaseAllFiles.

The test has to open the destination at exactly the right moment: after the copy starts, before the rename. A SQLite progress handler on the reader's handle gives me that hook. On its first call it forks a child that calls holdFile on the destination and expects FileHold::Writing. The child reports the result through a pipe and pauses; the parent waits for that answer. The test then pins down four things. The copy throws with the exact "is open in another Bandwright; it cannot be replaced while it is open there" message. The destination still reads "an older file". No ".saving~" remains. The child really ran, so pid is greater than 0. Afterwards the test kills and reaps the child, closes the pipe, and releases all holds.